The eyes test file has drifted. It keeps its own copy of the "is one window above another among the root's children" helper, while another test file keeps a near-identical one that takes a display. It also holds tests about stacking and about errors from windows that are already gone, neither of which concerns the eyes. Its at-rest test also checks exactly which XInput events are selected on the root, instead of only what the head does. I want the helper in one shared place and the eyes tests limited to how the eyes behave.

The at-rest test in the eyes file does two things with the touch path. First it calls XIGetSelectedEvents on the root window. It asserts there is exactly one mask, long enough to hold XI_RawTouchEnd, and that the raw touch begin, update and end bits are set. Then it puts a synthetic XI_RawTouchUpdate cookie back into the queue with XPutBackEvent and checks that the next Tick sends at least one request. The second half is the behaviour that matters: the head, at rest, asks where the pointer is after a touch. The first half pins how the selection is made, down to count == 1. Any change in how root events are selected would break it even if the head still behaves correctly. I keep the put-back-and-tick check, rewrite the comment so it describes only that, and drop the mask inspection along with the now unused count variable.

The file also defines a local IsAbove(Window, Window) built on TheDisplay(). Another test file defines IsAbove(Display*, Window, Window) with the same body: it lists the root's children and compares the positions of the two windows. I do not want two copies that can diverge. The Display* form is the more general one, so it goes into the shared test helpers next to StopGroup and is declared in the helpers header. StopGroup becomes reachable from other test files too, which means both leave the anonymous namespace in the helpers source. The header gets the one-line comments. Both callers then use the single definition.

Two tests here are not about the eyes. AskingAboutAWindowThatIsGoneEndsNothing exercises RequestsAboutOthersWindows with a destroyed window, covering both an error that comes back within the request and one that comes back later. TheHeadStepsAboveACoverRaisedAgainRightAfterItsStep is about stacking against another client's window. They belong with the tests on stacking and X errors, so I move them out of this file. They are also the only users of the local IsAbove and of std::find here, so <algorithm> and <vector> can go from the includes, while <cmath> stays for the geometry. Any test that moves has to switch to the three-argument IsAbove and pass TheDisplay().

One edge case in IsAbove is worth keeping in mind wherever it lives. If a window is missing from the root's children, std::find returns the end iterator. A missing upper window therefore compares as above everything, and nothing compares as above a missing lower window. That is acceptable for tests that create both windows themselves, but callers should make sure both are direct children of the root and mapped before they ask.

After this, the eyes tests should pin only observable behaviour. At rest, nothing is requested. Every move shows on the next tick. A raw touch event in the queue makes the next tick ask for the pointer, which shows as XNextRequest moving past the value taken before the tick. The moved tests keep their own assertions in their new home: a gone window makes XGetWindowAttributes fail without ending the program, and the head ends up above a cover that is raised twice in quick succession.